Start-up is slower than it needs to be: the program reads and registers its two font files before the start screen appears, although that screen uses neither face. The start screen should come up first, with the fonts still ready before any board opens.

Today main calls Register_Fonts with the application directory right after creating the splash, before Load_Quiz and Clear_Used_Flag. So reading the font files sits on the path to the first paint, even though frmSplash only draws its art pixmap. My plan is to store the folder in s.App_Dir through folderWithSeparator, so later code can find the files without being handed a path. Then I register the fonts once the splash reports its first paint, through a painted signal that frmSplash emits a single time, guarded by m_painted. I want that connection queued so the font work runs after the paint event returns, not inside it.

A user could click a board before the queued call runs, so boardChosen also has to call the registration first. That means it must be idempotent, hence a registerFontsOnce wrapper around the existing work. The benchmark needs the same ordering. It should time start-up to the painted screen with no font work before it, and compare a separate process's exec-to-paint against the smallest possible Qt window. A test should check that the fonts are registered once, whichever path calls first.